Two problems in the command-line tool. First, `--port NAME` with a relative name such as "board" does not reliably mean the file of that name in the working folder. A user who starts a simulator link or a pseudo-terminal in the current folder should be able to pass its plain name. Names that are not there should still open the device of that name, for example ttyUSB0. Second, the timestamps in `--trace` files should always use a point before the fraction, whatever the user's locale.

Today the option handler in `AddBoardOptions` stores `--port` values exactly as typed and hands them to the link opener. A bare relative name is probably resolved by the serial layer as a device under /dev. That means "board" is taken as /dev/board rather than ./board. The shared ports module now has `ResolvePortName`. It turns a relative name that exists in the working folder into its absolute path, and it leaves any other name alone, including empty names, absolute paths and anything on Windows. I attach it as a CLI11 `transform` on the option instead of resolving later in the open path. That way every repeated `--port` is rewritten once, as it is parsed, and the rest of the code sees final names. The help text must say that a name in the working folder means that file and any other name means a device. Tests should check that an existing relative file becomes an absolute path and that ttyUSB0 passes through unchanged.

The trace stamp is built with `snprintf("%.3f")`, and that follows the C locale setting. I can't confirm here whether anything in the program changes that setting. The model's text helpers are now documented as using "C" rules regardless of locale, so I switch to `FixedText(t.count(), 3)`, which takes out the fixed-size buffer too. That needs model/text.h included. A test should pin the output to three decimals with a point.